When a rig-control client loses its network without closing its connection (a pulled cable or a dropped Wi-Fi link), the server never notices. The session stays open, and if that client keyed the transmitter, the radio can stay on the air indefinitely. Separately, when a client that keyed the transmitter vanishes while a message box is open, the return to receive waits until the box closes.

The wanted behaviour has three parts. A lost client should be noticed within about half a minute. Its transmission should go back to receive at once, even with a box open. A transmission keyed later by the operator or another client should stay on.

Today the server learns that a client is gone only through the socket's disconnected or errorOccurred signals, and both then call drop. A peer that crashes sends a FIN or RST, so that case works. A peer whose network disappears sends nothing. With no traffic the connection looks healthy forever, so RigSessions::close never runs and a keyed transmitter is never released. The rigctld protocol has no heartbeat of its own. An application-level idle timeout would also cut off clients that are legitimately quiet for long stretches. The better signal is TCP keepalive from the kernel.

On every accepted socket I will set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I will also set TCP_USER_TIMEOUT. Keepalive only probes an idle connection, so a client that vanishes while a reply is still unacknowledged would otherwise hang on retransmission backoff for much longer. With 10 s idle, 3 probes 5 s apart, and a 25 s unacknowledged limit, the kernel fails the connection in roughly 25 s either way. Qt then reports the failure through the existing errorOccurred or disconnected connections, and drop handles it like any vanished client. The values go in the header as named constants so a test can read them back.

The helper returns an empty string on success, or strerror(errno) from the failing setsockopt. If it fails, I only print a warning to stderr and keep the connection. Losing keepalive is a degradation, not a reason to refuse a client. These options come from netinet/tcp.h, and TCP_KEEPIDLE and TCP_USER_TIMEOUT are Linux names. Whether any other platform is built still needs a look.

The second half concerns the held unkey. The server runs a 100 ms unkeyRetry_ timer, started from accept and drop through retryUnkeyWhilePending, which polls sessions_.retryPendingUnkey while a modal box refuses the switch. That rule is wrong for safety: returning to receive should never be blocked by a dialog. So RigSessions will unkey immediately on close, box or not. It will remember which transmission the session keyed, and unkey only if that same transmission is still on the air, so that a later key by the operator or another client is left alone. Once that is in place, the timer, its member, retryUnkeyWhilePending, and both call sites go away, along with the QTimer include in the header.

There is one consequence in the UI. While a modal box is open, the handler that opened it has not returned, so no event ends and nothing triggers a redraw. A drop to receive served during that time would go undrawn. The UI binding therefore needs to start its frame timer in runRequest when a modal widget is active, and to render when a modal is shown.

For tests, the sessions suite should pin down that a vanished keyer unkeys immediately while a box is open. It should also check that an explicit "\set_ptt 0" is no longer refused while a box is open, and that a transmission keyed after the vanished client's stays on. For the socket helper, a test on a real connected loopback socket should expect an empty result and read back each option through getsockopt against the constants. Calling it on an invalid descriptor should return a non-empty message.